The meaning check, which walks a parsed document and compares its text with the minifier's output, treats white space inside inline SVG like white space anywhere else. The minifier's SVG data rule, though, drops white space between SVG shapes, where it draws nothing. So the checker, in --verify and in the fuzzer, reports a changed document for output that is in fact equivalent. The check needs to accept that white space when the SVG rule is on. White space in SVG text content, such as text, tspan, title, desc, style, script and foreignObject, must still be compared as before.

Today DocumentWalker folds white space into one pending blank. It hands that blank out at element boundaries unless the boundary breaks lines or the walker sits at a line start, and it ignores the namespace. Inside svg, white space between path, g or circle elements is only cosmetic. The SVG data rule removes it, and the walker still reports it as a blank, so the check fails. I want this behaviour to be opt-in, so I give the constructor a flag that defaults to false. Existing callers keep the old walk. The compare options will probably carry an svgData setting that turns the flag on, and the fuzzer computes that setting from the rule bytes and switches.

Each Frame gets svgText, inherited from the parent and set on any svg element named text, tspan, textpath, title, desc, metadata, style, script or foreignobject. It also gets svgGraphics for any other svg element outside such text. I compare the lowercased names Gumbo gives, so textPath and foreignObject match. At a boundary, crossBoundary needs the parent frame as well as the element. On opening, the white space before the child stands in the parent. On closing, it stands in the element being closed. If that side is graphics, I drop the pending blank. I also set m_svgEdge when the white space after the boundary falls in graphics, and nextTextPiece then opens no new blank until real text clears the flag. Tests should pin down that spaces between shapes vanish while the spaces inside text and tspan and around the svg element itself stay.